The room login reply and the mic state message hold their two speaker entries in a field named `slots`, while the room itself keeps them as `speakers`. The same data goes by two names, and that makes the protocol records and server code harder to follow. The field should be named `speakers` everywhere. Wire bytes must stay unchanged.

Today `RoomService::Slots` builds a two-entry array of `SpeakerSlot`. For each index it sets the media port to 0 when `roomPort_` is 0, otherwise to `roomPort_ + 1 + i`. It fills the user id and nickname when `room.speakers[i]` is nonzero. `OnLogin` stores that array in `reply.slots`. The record member is `slots`, but it mirrors `room.speakers` exactly. Renaming the member on `RoomLoginReply` and `MicState` to `speakers` lines the two up. I also rename the local array in `Slots` so the function reads consistently. I keep the function name `Slots`, because renaming it would spread further for little gain.

Because this is a member rename, every user has to follow: the encode and decode functions, the sample fixtures and the record tests. The wire offset names `slot1` and `slot2` describe positions in the byte layout, so I leave them as they are. Any other code that fills a `MicState`, probably `MicStateBytes`, still needs a look. The existing round-trip tests, which compare `encode` output to expected bytes, should keep passing with only the field name updated. That confirms the layout did not move.